Two test files each carry their own private copy of the helper that splits a bundled text preset into its [init], [frame], [beat] and [triangle] sections. The rewrite tests also keep their own directory-listing helper. The copies can drift apart, and a fix to one would silently miss the other. The preset-reading helpers should live in one place that every test using the bundled examples relies on.

The rewrite test file defines `presetSections` and `filesIn` inside its anonymous namespace. `presetSections` reads a preset line by line, strips a trailing '\r', and starts a new section at each of the four header lines. It appends every later line with a newline to the current section, and it drops anything before the first header. `filesIn` walks a directory with opendir/readdir. It skips names that start with '.' or are shorter than the suffix, keeps names that end in the suffix, and returns them sorted. The function-name test file has a copy of `presetSections` that matches line for line. I'll move both helpers into a shared test header, `tests/standin/example_presets.h`, in the `standin_test` namespace, next to the existing `script_harness.h`. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

Behaviour has to stay exactly the same. That means the same header set, the same CR stripping, the same way leading text is dropped, and the same sorted order, because the tests iterate bundled examples and their failure messages depend on it. The shared header probably needs its own includes for fstream, dirent and algorithm. I also need to check whether the test files still use those includes after the move. The build rules must make the header reachable from both test targets. The existing "every bundled example" tests are the check: they should still find and compile the same presets.